The zone form wires itself to message servers by hand: every place that listens spells out the full handler signature, passes the form's handler key, and every teardown repeats a fetch-the-server-and-unregister block. The other forms are moving to one shared way of joining and leaving a server, and the zone form should follow. The subscriptions must stay the same: child added and deleted on the owner, and name, destroying and moved on each child. Teardown must stay as complete as it is now, so that no handler outlives a block or the form.

Today TFormZone talks to IMsgServer directly. OwnerChanged fetches the owner's server and calls RegisterMsgHandler twice, for MsgChildAdded and MsgChildDeleted, each with a lambda taking the four-argument signature and HandlerKey() as owner. ensureBlock fetches the child's server, calls UnregisterMsgOwner(HandlerKey()) to clear any earlier registration, then registers MsgInstanceName, MsgInstanceDestroying and MsgBlockMoved. releaseAll and removeBlock each carry their own copy of "get the server, unregister my key". Most lambdas ignore the server, the uuid and the sender pointer, so they are noise.

The copies are not identical, and that is the real cost. removeBlock guards against a null ref.Instance before asking for the server. The per-block loop in releaseAll does not: it calls ref.Instance->GetMsgServer() straight away. The owner branch checks both the owner and the server pointer. Every hand-written copy is a chance to get a null check or the key wrong, and TFormTarvo and TFormMixer have the same scattered pattern.

I will use the helpers the other forms now share. ListenToOwner(types, handler) covers the owner's server. Listen(server, types, handler) covers a given server. Leave(instance) drops this form's handlers from that instance's server. Handlers take only the TMsgParams, which is all these lambdas read. I prefer this to a local wrapper in TFormZone because the same teardown lives in TFormTarvo::release and TFormMixer::OwnerChanged, and one shared implementation keeps the null handling and the key in one place. I keep HandlerKey semantics as they are. A device's blocks may share a server with the device, so leaving has to remove only this form's key, which is what UnregisterMsgOwner(HandlerKey()) does now. I need to confirm that Leave keeps that scoping and does not clear the whole server.

In ensureBlock I keep the leave-then-listen order, Leave(key) before the three Listen calls, so calling it again for the same child does not stack duplicate handlers. I take the server once as a raw pointer from child->GetMsgServer() and pass it to each Listen call. The lambdas still capture the raw IInstance* key and look the block up through BlockOf, so a message arriving after removal finds nothing and returns, as before. In removeBlock and releaseAll, Leave(ref.Instance.get()) replaces both variants. That depends on Leave accepting a null instance, or an instance with no server, and doing nothing. I need to check that, because it is what makes the releaseAll loop at least as tolerant as removeBlock was. Leave(owner) in releaseAll likewise needs to accept a null owner, as the old if (owner) did.

One thing to look at: TFormMixer stops unregistering from the previous owner in OwnerChanged. That suggests the base class may now handle the previous owner's subscriptions when the owner changes. TFormZone's OwnerChanged never did that explicitly, and releaseAll still leaves the owner. So I keep releaseAll's Leave(owner) rather than assume anything about the base, and I check the base so that owner handlers are not double-released or left behind.

A test should pin down the following. After OwnerChanged, adding a child to the owner creates exactly one block, and deleting it removes the block. Calling ensureBlock twice for one child, then renaming it, updates the name once. After removeBlock, a rename or move on that child touches nothing. After releaseAll, no handler under the form's key remains on the owner's server or on any child's server, including when a child shares the owner's server. And releaseAll with a null owner does not crash.